Palette compilation only accepts BMP files today, because it reads its source through a BMP-specific reader. The reading should go through a more general image-file entry point, so that palette sources are not tied to one format and other image types can be supported later.

Right now compilePalette reads the whole file with readBmpFile from the BMP header, then locates the colour table with findColourTable and takes a pointer into the byte vector. The function depends on a reader named after one format. I want it to call readImageFile from the image_file header instead. The return type stays a std::vector<uint8_t>, so the findColourTable and table-pointer logic after it does not need to change. I am not rewriting the parsing here. findColourTable probably still assumes a BMP layout, so for now the palette path behaves as before for BMP input.

The general reader has to exist in image_file.h, and any other callers of readBmpFile probably need the same switch or a compatibility alias. The include order around colour.h stays as it is. A test should check that compiling a palette from an existing BMP gives the same Palette and listing as before.